When a network link holds the video stream longer than the station's video watchdog period (5 s) and then lets it all go, recordings suffer. The window whose watchdog reopens its player ends up with a file that misses the pictures between the reopen and the next key picture. The window that keeps its player may treat the long backlog as the stream's time restarting, so its file loses the stream's pace. Both files should keep every frame of the stream, at the stream's own pace, for ts and raw H.264 sources, including holds well beyond the watchdog period.

Today the access-unit assembler drops every unit that comes before the first key picture whose parameter sets are known. That is right for a fresh decoder, but it hurts a reopen. When the watchdog fires, the recording is detached from the old player and attached to a new one on the same port. The new player then throws away everything up to the next key picture. The recording's file already holds the pictures those units refer to, so they were perfectly usable there, and the file shows a gap.

The second problem is timing. The due time is worked out in on_access_unit from due_clock_ and handed to record_video. The DueClock treats any lag larger than kMaxLagUs (4.5 s) as the stream's time jumping back, as if the encoder had restarted. A 7 s or 12 s hold is longer than that, so the backlog that follows is misread, and the kept window's file loses its pace. Raising the limit is not the answer, because then real encoder restarts would no longer be caught. What tells a backlog apart is that the stream's time moves on from the frame before by a small step. So I'll add a per-frame step bound, up to one second, within which time goes on from the previous frame, however long the hold was.

For the reopen, I'd rather not have the new player somehow skip its wait for a key picture: it cannot decode those units anyway. Instead the assembler hands them on marked as joining. The player never decodes them and counts them among the dropped packets. It offers them to record_video, which writes one only if the recording went on from another player, is MP4, and already has its header written. Probably attachRecd is what sets that went-on state, and I need to check that it does. The first key picture the player sees clears that state. Raw recordings and brand-new files must never start on a joining unit.

The due clock has to learn from every frame, recorded or not, joining units included. So I'll move the due computation into record_video under rec_mtx_ and keep the clock in the recording's own state next to the raw-start flag, which becomes part of that state too. Probably this lets the clock's history go with the recording across a detach and attach, and I should confirm that the detach and attach path carries this state.

The test drives the real sequence. A lossy relay feeds two recording windows, stalling after four seconds of flow for the given hold, with three seconds of stream after it. The loop plays the watchdog for window 1: when no picture has come for more than 5 s, it detaches the recording, stops the player, starts a new one on the same port and attaches the recording to it. Window 2 keeps its player. The test requires at least one reopen, so a link that never actually held the stream fails it.

The test then checks delivery. Each window must have read every picture the relay saved, allowing one for the TS demuxer holding back the last. For window 1 this count adds what the closed players read before the reopen. Finally each window must have exactly one file, and packet_check compares it to the saved copy: at least 0.99 of the frames, no step under 0.75 of the period, no picture standing longer than the copy's longest and 0.1 s, and the sound too where the kind has sound. The rows cover ts held 7 s and 12 s, and raw H.264 held 7 s.